Parsing a whole source file into a syntax tree is slower than it needs to be. The builder should produce the same tree, errors and formatted output from a lighter program parse. It should also be possible to build an AST from a tree already parsed, and declaration storage should be sized to the actual declaration count.

Today parse_source runs parse_program and builds the Ast in the same function, so a caller that already has a DslTree cannot reuse the builder. I am splitting it: parse_source parses and then calls a new build_ast(const DslTree&), which does the walk it did before. parse_program itself is going to the compact parser, which leaves no pair for expression levels without an operator, so the builder has to keep working on that leaner tree. An oracle test against the old rule-engine path should pin equal error text and position, or equal AST JSON and formatting, on examples, golden and fuzz inputs.

The declarations vector is currently reserved at a fixed 64 on the first declaration. I am replacing that with a count of the program's children whose rule is declaration, since they are siblings and counting them means one pass over their records. The count happens only once, while the vector is still empty. I am keeping the reserve guarded by the same emptiness check.